The particle effect tests are spread over four small tests and two fixtures. Each one carries its own setup and its own copy of the helpers for the test folder, the particle system and in-memory loading, and the game's library gets a fixture of its own. The same pattern of many narrow tests with private helpers shows up in the sound, animation and mesh tests. I want the particle tests to read as one walk through how the game uses effects: play, finish and stop, loop modes and steps, libraries, then the game's own effects. Setup and helpers should be shared instead of copied per file.

Right now `ParticleEffects` overrides `SetUp` to point `render::ParticleSystem` at a `testsupport::TempDir` member. It defines its own `System()` and a `Load` that wraps a body with `Library` and calls `LoadFromMemory` as "test.ptc". `GameEffects` derives from it and, in its own `SetUp`, repoints the folder at the game's fx directory, loads "fx2", checks that nothing was logged, and expects one atlas. That makes four `TEST_F`s, each paying for its own fixture. The temp-folder setup and the in-memory load are the kind of thing the other particle or render tests probably repeat too.

I plan to drop the fixture's private setup and helpers. `Load` becomes a one-line forward to a shared `ptctest::Load(body, nullptr)`. `System()`, `mDir` and `mLog` then come from shared test support. I still need to confirm that the shared side sets the particle folder to the temp directory the way the old `SetUp` did, because the library section writes "lib.ptc" into `mDir` and loads it by name. `Create` and `SecondsToStop` stay in the fixture since only this file uses them.

The four tests then become one, with comment lines marking each part: instances ending, moving apart and taking the caller's loop mode and step; libraries through the file manager; and the game's library. I prefer that to keeping `GameEffects` as a subclass, because the subclass existed only to run one extra load in `SetUp`. Running it inline also shows the order the game relies on: a test library first, then the real one replacing it.

Merging brings collisions and carried-over state. The names `e`, `b`, `x` and `seconds` now share one scope, so the later ones get distinct names: `fixed`, `fromFile`, `replaced`, `once`. The loaded library no longer resets between parts. That is fine, because each part starts with its own `Load` or `System()->Load`, and the existing checks already expect a new load to replace the old templates, for example `Create("a")` returning null after the "x" library. The log is the main trap. The damaged-library part deliberately logs failures, and the game section then asserts `EXPECT_FALSE(Logged("Particle file"))`, so I reset `mLog` to a fresh `audiotest::LogCapture` before switching the folder to `QL_SOURCE_DIR` plus "/content/td/fx/". The old check on `GetAtlasCount` being 1 after "fx2" moves into the body unchanged. An `ASSERT` partway through now stops every later part. I accept that, since each later part depends on the loads before it anyway.

There is one small tidy-up on the way. The two separate position expectations for `a` become a single comparison of `std::make_pair(10.0f, 20.0f)` with `(x, y)`, so a failure reports both coordinates together. The test name grows to say everything the combined test covers.

The assertions themselves should stay as they were. A fixed step of 20 advances the timeline by exactly 0.02 under `Update(5.0)` without interpolation. The one-shot stops between 0.45 and 0.55 seconds while the repeating one never stops, until `SetLoopMode(7)` falls back to `LOOP_ONCE`. Templates from a file keep the "lib.ptc" name and yield one atlas, with a null image when there is no renderer. Missing and broken libraries fail, log, and keep the earlier "x". Every game effect then ends or keeps playing, bounded either way. The sound, animation and mesh tests are being reshaped the same way, so this file should match them.